The math descriptor built on TomsFastMath gives wrong answers or hangs on some inputs. Arithmetic results too long for the fixed-size numbers are silently cut short. Checking the result's length afterwards cannot catch that reliably, and it also refuses some results that are fine. A gcd with a negative operand can spin forever. A modular inverse of a value with no inverse also spins forever, and a negative value gets a wrong answer. Some temporaries start with garbage. Every operation should either return a correct result or a clear error code, and must not hang or truncate.

Today the add, subtract, multiply, square and lcm wrappers call the fp_ routine and then run checkSize on the destination. That check refuses anything whose used count exceeds MaxDigits, which is FP_SIZE / 2. This has the order backwards. fp_add, fp_mul, fp_sqr and the others do not check sizes, and they quietly drop digits beyond FP_SIZE - 1; fp_sqr in particular keeps no more than that. Once the routine has run, the damage is done, and the leftover value can look like a valid number. The check is also too strict: a product whose length falls between MaxDigits and FP_SIZE - 1 is exact, yet it is rejected. mpdiv, mulmod, sqrmod, addmod, submod and exptmod have no size check of any kind.

So I check before the call, using an upper bound on the result's length worked out from the operands' used counts. Addition and subtraction need the longer operand plus one digit, and the _d variants need used(a) + 1. A multiplication needs used(a) + used(b), and squaring needs twice used(a). fp_div normalises the dividend by up to a digit and keeps one more for the quotient, so it needs used(a) + 2. The modular routines multiply or add and then divide, so they need the bound for both the raw result and the modulus. twoExpt needs n / DIGIT_BIT + 1 digits. One small predicate, "digits < FP_SIZE", covers all of these and states the real limit plainly, with no assumption about half-sized operands. The bounds can refuse a case that would have fit, but they never let a truncation through. MaxDigits stays only for numbers read in and for the Montgomery paths, which work on twice the modulus length. I change it to (FP_SIZE - 1) / 2 so that two maximal operands still fit in FP_SIZE - 1 digits.

The hangs need their own handling. fp_gcd can loop on a negative operand, and gcd and lcm depend only on magnitudes. So I copy both operands through fp_abs into locals before the call. fp_invmod loops when no inverse exists and gives a wrong result for a negative a. So invmod first rejects a modulus that is negative or not greater than one. It then reduces a modulo b into a fresh local, computes the gcd of that value with the modulus, and returns CRYPT_INVALID_ARG unless the gcd is 1. Only then does it call fp_invmod on the reduced value. Because the reduced value is non-negative, the negative case is handled too.

Then there are the local fp_ints. fp_add, fp_sub and similar routines clear their destination up to its previous length, so a stack fp_int holding garbage in used can trigger writes driven by that garbage. plainExptmod, exptmod, passesMillerRabin and isprime all declare locals without initialising them. I add fp_init to each one, plus to the new ones in invmod. A short comment at the top of the file records the rule. The locals in gcd and lcm are filled by fp_abs, which copies the whole struct, so they need no init.

exptmod also gains a guard: the modulus must be at most MaxDigits and the base must satisfy the +2 bound, since Montgomery reduction works on twice the modulus length. montgomerySetup refuses a modulus above MaxDigits for the same reason. I should still check whether other callers depend on the old checkSize behaviour, and whether fp_lcm's internal division stays within the bound I chose.

Tests should cover these cases. Additions and multiplications at the edge of FP_SIZE - 1 digits should return CRYPT_OVERFLOW rather than a truncated value. A product longer than the old MaxDigits that still fits should now succeed and be exact. gcd and lcm with negative inputs should return the magnitude-based result promptly. invmod should return an error for a non-invertible value and for a modulus of 0 or 1, and it should give the correct inverse for a negative a. twoExpt should succeed just below the limit and overflow just past it.